The widget screen keeps its own copies of two helpers that other widgets also have: one builds menu-sprite presenters for the title bar and arrows, the other blits an image at a position. These duplicates can drift apart, for example in which sprite archetype gets loaded. The screen should use the shared widget helpers so that all widgets behave the same.

Right now CWidgetScreen hard-codes kSpriteArchetype = 3 and builds SG_Presenter objects itself in MakePresenter, which plays the animation and sets the position. CreateArrows then calls SetLoop(true) in a separate loop. CWidgetScreen::DrawImageAt wraps ICGraphics2d push, translate, blit and pop. CVerticalContainerWidget already has CreatePresenter(animation, loop) for the menu sprites, but it is protected. The plan is to make it public and let MakePresenter call it with a loop flag, then park the result at kParked. I also drop the archetype constant and DrawImageAt, and use CUIWidget::GetImageSize and CUIWidget::BlitImageAt for the background and the scroll bar. CFrameWidget gets the same cleanup, replacing its local ImageSize and inline blits.

I have to keep the current behaviour. The arrows loop and the title presenters do not. The existing null checks still skip a missing image. The background stays centred, and using signed sizes from GetImageSize avoids the current cast of u32 to i32. A test should check presenter looping, the parked position, and where the background and scroll-bar images end up.